The printer retention cleanup header still includes "app/AppContext.h" and uses app::AppContext and app::BoxIcon. The context and message-box types now belong in a core layer. The settings code should depend on that layer, not on the app layer, so it builds against the relocated types without reaching upward.

Right now this header declares CleanPrinterRetention as taking a const app::AppContext&. It returns a RetentionCleanupResult whose icon defaults to app::BoxIcon::Information. For that it pulls in "app/AppContext.h". The settings layer only needs the context and the icon enum, and those are moving under core, so the header should include "core/AppContext.h" and name core::AppContext and core::BoxIcon. I could keep a forwarding alias in the app namespace to limit churn. That would leave settings code pointing at the app layer, which is the very dependency this move is meant to cut, so I am renaming outright.

The implementation file has to follow. That covers the Cleanup class's constructor and member, the function definition, and each returned icon: Information for the empty and cleaned cases, Exclamation when subkeys remain. Tests that build an AppState and AppContext or compare BoxIcon, BoxButtons or BoxAnswer values need the core:: qualification too. The message texts and the defaulted operator== stay as they are. Behaviour should not change, so I expect the existing retention and startup tests to pass unchanged once they compile.